When a mox file is loaded, seeking through a compressed stream (for example the heavy data) passes over earlier blocks on their length field alone, without inflating them. A block whose length field is wrong then shifts every later position, and the load may quietly read wrong data. Every block that was passed over this way needs to be verified, so that a lying length field fails the load or the save. A deferred load should also not keep heavy blocks in memory that the writer will read again on its own anyway.

Right now Tree::Load and Tree::LoadNodes read the tree sections and, unless loading is deferred, close the file. Nothing confirms that the blocks the index skipped over on their length fields really inflate to the sizes those fields state. The index now marks such blocks as sizeUnchecked and can check them, but Tree never asks it to. I'll add a small helper on Tree, CheckRecordedSizes, and call it in both load paths before the file is closed. For a non-deferred load everything gets checked, which means an empty name goes to the index's CheckRecordedSizes. For a deferred load the heavy data is excluded. The writer reads those blocks later anyway, and checking them now would inflate each one a second time.

That leaves the heavy data to the save path. After writing the heavy data, SaveHeavyData will gather each distinct loader source index and check them all, so a lying field in the heavy data still makes the save fail and leaves no output behind.

LoadHeavy has a related problem. In deferred mode the blocks the node sets were read from, which is usually the last block, stay loaded until the save. Releasing kHeavyData's loaded blocks at the end of LoadHeavy lets the writer fetch them again from their start.

A test should cover a sound deferred load. It should show that no heavy buffers are held, that every heavy block except the last is flagged unchecked, and that all flags are clear after the save. A second test should corrupt the length field of one heavy block by +4 at several positions. The non-deferred case should fail with "Unable to decompress block". The deferred case may fail with that same message, or earlier with "Not enough bytes in the block". In both cases no output file may be left behind.